The warehouse import dialog can lower a product's stock without filling any row. This happens when the opening editor's caller key names no row, or when the key no longer names that editor. The stock then drops for an import that never lands in the document. The import should happen only when there is a valid row to fill, so that stock is taken only for a row that is actually filled.

Today `importProduct` calls `ImportProduct` first, which may take the quantity from stock. Only on `ImportOutcome::Imported` does it decide whether a row gets filled. It re-parses `lblMemory` into a `CallerKey` and fills the row only if `key.row > 0`, `key.window` equals `m_opener`, and `m_onRow` is set. So the stock update and the row fill are decided separately, and a key with no row or a mismatched window still lowers stock. I want the row decided once, when the editor calls `handRowTo`. That means storing `key.row` in an `m_row` (0 for none) in place of `m_opener`. Then, before any import, I check that `m_row` lies within 1..`DocumentRowCount` and that `m_onRow` is set, and close the form otherwise. This check goes after the no-selection warning. With that in place, the `Imported` branch can hand `m_row` straight to `m_onRow`. Re-reading the label text afterwards would only reopen the gap.

The header comment describing the old behaviour and the `m_opener` member need updating. Test cases that relied on swapping `lblMemory` to another kind's key no longer make sense and should go. Tests should pin down three things. A dialog with no row, or a row out of range, closes and leaves the stock untouched. A valid row is filled, with stock lowered only on the stock-taking import. Rewriting `lblMemory` after `handRowTo` no longer changes where the row goes.